Some one-line helpers in the test support code are too long and crowd everything onto one line. `toBytes`, which turns a raw byte pointer and length into a QByteArray, is one of them. They should read like the rest of the file. The empty result for a null pointer should be documented where someone reading the code will see it.

Right now the pointer-and-length overload of `toBytes` is a single long line. It returns a QByteArray of n bytes copied from p, or an empty QByteArray when p is null. The vector overload forwards `data()` and `size()` to it, `le32` sits above it with a braced body, and `pad32` sits below it as a short one-liner. The long line hides the null check inside a ternary, and that check is the one behaviour a caller needs to know. I'll give the function a normal braced body with a short comment above it saying that a null p gives an empty result. The body stays exactly the same, so no behaviour changes.

The other test files have the same overlong one-liners, `flashSlot` and `toFile`, and one long nested `QVERIFY` in an extra-map test. I'll reflow those the same way so the style matches. The `QVERIFY` gets a named `extra` local so the assertion reads simply. No new test is needed because nothing behaves differently. The existing tests that go through `flashSlot` and `toBytes` should still pass unchanged.